The backlog only keeps scrolled text lines and the voices of the page being written. Once a page is finished, its exact screen is lost: its characters, the layout, the background and character pictures, its voices and whether it was full-text. Players need to step back through recent pages and see each one as it looked. The last 20 pages should be kept.

Today BacklogState holds a flat text buffer of kBacklogLineBytes-wide lines and a PageVoiceList that collects the voices played since the page was last recorded. That is enough for a scrolling text log but not for redrawing a past page. I plan to store a fixed ring of 20 page records inside the backlog state. Each record holds the page's raw 2000 character bytes (20 rows of 100), the layout value S023 had at recording time, a comma-joined picture list (background first, then ",name" per character), the voice list, and the full-text flag. A fixed array keeps the state plain and copyable, and it fits the fixed-size FixedString style the file already uses, so I prefer it to a growing container.

The counter only ever increases, and page n lives in slot n mod 20. Going back therefore means checking that the wanted page number is at least Counter minus 20 and below Counter. It also means picture names longer than 128 bytes get cut off. I expect the JSON dump to need this history too, so the flag and integer array printers become reusable functions that take raw buffers. Tests should check the slot arithmetic past 20 pages, that older pages are evicted, and that each field round-trips.